The MIDI monitor can only record a message whose bytes it holds in full. A long system-exclusive message that arrives in pieces is either not shown or is shown with the wrong length. The monitor should list such a message once, when it has ended, with its true total size and its first bytes. Both the normal path and the real-time path need this.

Today `record` and `recordRealtime` take a single span, and `write` derives two values from its length. One is `header.size`, capped at UINT32_MAX. The other is `header.stored`, capped at `MonitorEvent::kRawHexBytes`. So the reported size is always the length of the bytes handed in. A long sysex arriving in pieces is probably not held whole anywhere once it is longer than `MIDIStreamParser::kMaxSysexBytes`, since the outbox reassembles pieces only up to that size. Copying the whole message into a buffer only to record it would be wasteful, and the real-time path cannot allocate at all. The monitor only keeps the first `kRawHexBytes` anyway.

My plan is to split the size from the bytes. `write` will take a `head` span and a `size`, store at most `kRawHexBytes` of the head, and report `max(size, head.size())` as the size. That way a caller passing a size smaller than its head still gets a consistent record. The existing span overload of `record` stays and forwards to a new overload, passing `bytes.size()`. The real-time function changes its signature, so its caller in the router must be updated to pass a size. A test should check that recording 10 head bytes with a size of 5000 shows size 5000 and only the head bytes in hex. It should also check that the plain overload is unchanged.